When the spooler resends a left-over or failed job on a port, a program's job can write to that same port at the same moment, and the output of the two jobs interleaves. A resend should have the port to itself. A program's job should wait until the resend ends, and a resend should not start while a program's job is on the port.

The port declarations in this header let a caller open a port and then start a document on it, write to it and read from it. Nothing here lets anyone mark a job as being on the port, so the spooler's resend of a job cannot keep programs off. I am declaring two pairs of calls. One pair brackets a program's job: it blocks while a resend holds the port and then counts the job. The other pair brackets the spooler's resend. Its begin call returns false when any live job is counted or another resend is already running, so the resend skips the port instead of waiting on it.

A resend that waited could stall the spooler behind a program that never ends its job, which is why it gives up instead. In the implementation file, the Port struct gets a mutex, a condition variable, a count of live jobs and a resending flag. Every end call notifies the waiters. The printer code still needs a look to make sure each begin is paired with its end on every failure path. A test should check two things: a program's job started during a resend blocks until that resend ends, and a resend started while a job is live returns false.